An object bundle currently carries two things that are not object data: the merge policy it is loaded under and the callback that receives loading warnings. Every caller has to remember to set them first. Tests assign a silent sink before each load, and the window program copies both onto a fresh, empty bundle before merging. Moving or replacing a bundle silently drags this state along. I want the bundle to hold only objects. Whoever loads should supply the policy and the warning destination each time, and whoever owns the bundle should keep track of which policy it stands under, including after a merge changes it.

Today ObjectBundle has public members mergePolicy and warningSink, and load and loadBytes read both from the object itself. The merge fixture sets warningSink to a no-op in SetUp and again in written(). The policy test resets bundle.mergePolicy to Glue before every reload. After a merge it checks bundle.mergePolicy to see which policy the merge left behind. In AppState, the constructor installs a printing sink on bundle. merge() builds a throwaway ObjectBundle only to copy those two fields into it. show() copies the sink onto the fresh bundle before takeView. Things that describe how to read get mixed up with what was read.

The cause is that the policy and the sink live on the wrong object. Reading needs the policy and somewhere to send warnings, but the objects themselves don't. I plan to make them arguments: load(path, policy, warnings) and loadBytes(bytes, name, policy, warnings). I judge from how the tests keep calling bundle.load(path) bare after dropping their no-op sinks that the defaults are Glue and a silent sink, but that still needs a look in the header. I considered keeping the fields and only fixing the defaults. I rejected that because the copying in AppState::merge shows the real problem: the state travels with the bundle whether you want it to or not. Helpers that file objects, such as fileObject, already take the policy as a parameter, so the load path just passes its argument through.

The owner of the bundle now has to remember the policy. AppState gets mergePolicy and loadWarnings. A plain load passes mergePolicy in. A map load resets mergePolicy to Glue only on success, and a failed map load now returns straight after reporting the error. Document::hold takes the policy and the warnings. show() asks written.viewPolicy() for the policy the view was read under and commits it only after takeView succeeds, so a failed view leaves both bundle and policy as they were. The window tests read w.state.mergePolicy instead of the bundle field.

mergeObjectFiles on a bundle changes the policy as a side effect, so its owner must learn the new policy. I'll give it a pointer to the caller's held policy. The fixture keeps heldPolicy, starting at Glue, and passes &heldPolicy. In the policy loop, the test resets heldPolicy to Glue and reloads the bundle with it, so each case starts from the same policy.

The edge cases are the paths where the merge must not touch the policy. When the backup switch is clear, nothing runs, so heldPolicy stays Glue. When the backup cannot be created, nothing is written and heldPolicy also stays Glue. Only a written merge moves it to the requested policy. ThePolicyStaysForLaterLoads then loads another file with heldPolicy, which shows that the adopted policy governs later reads. The shared put helper in the test support takes a policy that defaults to Glue instead of reading bundle.mergePolicy.

The tests should pin down several things. After each merge, heldPolicy equals the requested policy and the written objects match the expected fields. heldPolicy is untouched on the no-op and backup-failure paths. A later load under the held policy behaves accordingly. The bundle tests pass the policy through the load helper to loadBytes for the duplicate-identifier and self-reload cases. The warning tests pass a collecting lambda as the last argument and expect exactly the trailing-bytes line and the collision line.